Converting a string to a number with VariantChangeType accepts some text it should refuse. "+-3" comes back as -3, and "inf" or "nan" as VT_R8 come back as infinity or NaN instead of DISP_E_TYPEMISMATCH. These should be rejected. A plain leading plus such as "+7" must still convert.

In ParseNumber, a single leading '+' is stripped, and the result is rejected only if it is empty or starts with another '+'. A sign after the plus is never checked, so "+-3" turns into "-3" and parses as a negative number. The double fallback uses std::from_chars with chars_format::general. That accepts "inf", "infinity" and "nan", and the only check is that the whole string was consumed, so non-finite values get through.

I'll add two narrow guards. After stripping '+', return DISP_E_TYPEMISMATCH if the next character is '-'. After the double parse, treat a successful but non-finite result as a mismatch. That is simpler than writing my own character validator. I tie the finite check to a successful parse so the separate result_out_of_range branch still yields DISP_E_OVERFLOW. The test should cover "+-3", "inf" and "nan". It should also pin "-", "0x10" and "1,5", which the consumed-length check probably already rejects, and check that "+7" gives 7.0.